Once the report cache holds 100 or more records and newer records are larger than the oldest ones, trimming to the archive limit can leave the archive only just under the limit. Each following add then pushes it over again and sets off another trim and a full re-archive of the cache. After a trim, the cache should have enough headroom for several more records of the newest size.

Today trimToArchiveLimit picks a run of one record below 100 and kTrimRun otherwise. It drops the oldest records until it has removed that many and freed at least the excess. Only if it had to go past the run, and only if count() is still 100 or more after removing, does it keep dropping records until it has freed newestBytes_ times kTrimRun. That misses the case that matters. If the run alone barely covers the excess, no extra room is made, even when the oldest records are much smaller than the newest. The spare space is then smaller than the next record, so every add trims and archives the whole cache again. The count test after removal also disagrees with the run choice made before removal. The extra amount is a full kTrimRun of newest records, not the nine that a run of ten equal records leaves free.

I will decide "many" once, before trimming, from count() >= 100. In that case I set a room of newestBytes_ times (kTrimRun - 1), and zero otherwise. The single removal loop then runs until it has removed the run and freed excess plus room. This drops the separate follow-up loop and its mismatched count test. Below 100 the behaviour stays as before: one record, plus as many as the excess needs. The calibration handling that follows is unchanged. A test should fill at least 100 small records, then add larger ones past the limit. It should check that the archive ends at least (kTrimRun - 1) newest-sized records under the limit, and that the next add does not trigger another trim. A second test should check that below 100 records only the excess is removed.